The UI does not handle high-DPI displays. Layout, pointer input and the minimum size sent to the host all work in raw pixels. At 150% or 200% display scaling, views come out too small, or pointer positions land on the wrong view. The layout should stay the same in logical units at any scale. Drawing and the host's window sizes should be in device pixels, and a click inside a view's on-screen rectangle should hit that view.

Right now UI_Window::SetRect stores a rectangle that serves as both the layout and the device size. InputPosition and InputButton pass the raw x and y straight to MovePointer. RefreshLayout hands the host min.width and min.height with no conversion, and ResizeClient gets the root's size the same way. I want a scale factor on the window, held by the canvas. Layout stays in units. Device sizes are turned into units by flooring, so that a pixel maps to the unit it lies in. A unit rectangle maps to device pixels by flooring both x0 and x1+1, so neighbouring views tile with no gaps. Sizes sent to the host round up, so the minimum is never short of what the layout needs. Snapping the scale to quarter steps, clamped between 1 and 3, keeps one-unit lines a whole number of pixels at 2 and 3. When the scale changes, the window keeps the last device size and rebuilds the layout from it.

A test should cover scales 1, 1.5 and 2 on a small tree with fixed-size and flex children. It should pin down that each view's unit rect matches the 1x layout, and that its device width and x0 are the unit values times the scale, truncated. The host's minimum width should be 100 times the scale. A device point just inside a view's device rect should make that view the hover view. That last check ties ToLayout and ToDevice together.